The OpenSSL comparison benchmark is not a fair or trustworthy yardstick yet. The OpenSSL side is never checked to produce the same output as ours, so a misconfigured row could still yield a ratio. The ratios come from the single best repetition, so one lucky run can decide the figure, and the report gives no idea of noise. The SM3 KDF used in SM2 is not compared at all. I want a comparison that gives OpenSSL its fastest reasonable footing and confirms both sides do identical work. It should report robust ratios with a visible spread, and it should cover the KDF.

Today each OpenSSL benchmark grabs an algorithm through the legacy getters (EVP_sm3, EVP_sm4_cbc) and reinitialises a context with the cipher or digest on every iteration. On OpenSSL 3 the legacy getters probably mean an implicit fetch or lookup inside each init call. That overhead lands in OpenSSL's timing and flatters our ratio. Nothing checks return codes before timing either. If SM3 or SM4 is missing from the provider, or the padding setup differs, the loop times failing calls and the reporter still prints a ratio.

My plan is to fetch SM3, SM4-CBC and X963KDF once per process through a static holder. I'll use EVP_DigestInit_ex2 and EVP_CipherInit_ex2 on one context kept for the whole benchmark. For CBC, each message still gets a fresh key and IV on the kept context, passing a null cipher after the first init. That matches our side's one key setup per message. Before the loop, each OpenSSL SM3, KDF and CBC benchmark computes our result and its own and compares the bytes. On a mismatch or a missing algorithm it calls SkipWithError. The reporter already ignores runs with error_occurred, so the pair drops out of the ratios without any special case. Unique_ptr deleters replace the manual frees, because the early returns would otherwise leak contexts. The SM2 verify and encrypt benchmarks get the same init checks. They can't be compared byte for byte, since encryption is randomised and verification only returns a boolean, so only the init succeeding is required.

For the KDF, OpenSSL's X9.63 KDF with SM3 and no shared info is the same construction as sm3_kdf: a counter starting at 1, appended big-endian. The pre-timing byte check confirms that. The secret is 64 bytes, like x2 || y2 in SM2 encryption. Output lengths are 32, 256 and 4096. The digest and key params are set once, and each iteration is a single derive on the prepared context. That is OpenSSL's cheapest path.

In the reporter I'm switching from best-of-N to the median aggregate, plus the cv aggregate. Google Benchmark emits these when repetitions are above one. The cv value sits in cpu_accumulated_time as a fraction, not a time, so it is printed times 100 as a percent. A run without repetitions yields no aggregates, so the iteration run stands in as the median. The fromAggregate flag keeps a later iteration run from overwriting a recorded median. That matters because of how the reporter is fed: with random interleaving the iteration runs and the aggregates arrive in separate callbacks. Ratios are skipped when either median is zero or missing. The main() comment is updated to say the median is used. The colour option is dropped when stdout isn't a terminal, so saved logs stay plain.

One edge case is an OpenSSL build lacking SM3/SM4. fetched().ok() then fails and every dependent benchmark is marked failed instead of crashing on a null pointer. The KDF context creation guards for this too. The CBC buffer stays m.size()+16 with padding off, so Final writes nothing extra. std::equal compares only the first m.size() bytes against ours.

No unit test covers a benchmark driver. The built-in byte-equality checks act as the test: every pair must run without a skip on a stock OpenSSL 3 build. I should confirm the new headers (core_names.h, kdf.h, unistd.h) are available, and that the OpenSSL version in the build is 3.x, since the _ex2 and fetch APIs need it.